The monitor view misleads users after trouble on the serial link. On start or reload it counts the module as present whenever a prompt sits on the cursor row, even one left over from an earlier session. So a module that was unplugged, or a program still running, goes unnoticed. A lost port is never reopened by Reload. A download the module refused still looks as if it worked. And Run proposes the PC of the last register dump rather than the entry of the program just loaded. The view should report the real state of the link and offer sensible defaults.

Today onTimerTick sends "ve" on the first tick. On the next tick it only checks m_doc->IsPromptOnCursorRow(). That prompt may be stale. If nothing arrived after "ve", the old ">>-> " still satisfies the check, and the view believes the monitor answered. The fix is to note the document's prompt count before sending "ve", in a new m_promptMark. A start then counts as answered only when the cursor row shows a prompt and PromptCount() has moved past that mark. When it has not answered, channel.IsReceiving() tells the two cases apart. If the line is still receiving, a running program probably swallowed "ve" as input, so the view shows kNoAnswer. Otherwise it keeps the old kNotResponding text.

reload() should also recover a port that is gone. If the channel is not open, it calls m_doc->ReopenPort() before restarting the sequence. It must not do that while a download dialog is running, because that dialog holds the channel. So download() sets m_downloading around dlg.exec(). ReopenPort tears down the old ComTread before building the new one, so the exclusive port is released first.

After the dialog closes, download() first checks dlg.failure(). If it is non-empty, for example when a block was not acknowledged, the view shows a warning under kLoadTitle and records nothing. Only an accepted result with a non-zero entryAddress() goes to m_doc->NoteDownloadEntry(). runCommand then uses m_doc->RunAddress(), which chooses between the download entry and the dump PC by which came later. I prefer that to overwriting the register set with the entry, because a later "dr" dump still wins naturally and the registers stay a true record of what the module reported.

Edge cases: a zero entry is treated as no entry. A cancelled download leaves the run address alone. Detection disabled skips the answer check entirely.

Tests, using the pseudo-terminal fake module, should pin down these cases. With answerVe off and a stale prompt on screen, the warning must still appear. After vanish(), Reload must reopen the port. A block left unacknowledged must give a failure warning and leave the run address as it was. A completed download must make Run default to its entry until a newer dump arrives.